The conversion library still carries something that belongs only to the window: the dialog's file selection, its two "chosen" flags, and the run that turns that selection into a status line. The library should only know how to convert a route into a chosen output format. The window's selection and its run should live with the window. Behaviour must not change. A flag other than exactly 1 shows the problem text and touches no file. Both flags at 1 convert and show the done text. The window's tests should cover both outcomes.

Today the conversion library has `convertir(const selection&, ligne_etat&)`. If `IGN_choisi != 1 || PCX5_choisi != 1`, it shows `texte_probleme` and returns. Otherwise it opens the route file first, so a route that cannot be opened leaves the output alone. It then opens the output, runs the general `convertir` with `format_pcx5()`, and shows `texte_termine` if the report says `termine`. The general `convertir` now gathers through the format's own collector, and the command line builds its usage from the list of formats. That makes the PCX5-only selection, with its two flags, stand out as a window concept inside a library that is otherwise format-neutral. I am moving the selection, this run and its two texts into the window's `fenetre` namespace. I keep the logic as it is rather than making the library generic over a selection.

In this test file the fixture's `choix` becomes a `fenetre::selection`, and `ChoixDesFichiers` compares against `fenetre::texte_probleme`. The conversion tests lose `ProblemeQuandUnFichierManque` and use `conversion::textes::termine` instead of `texte_termine`. The shared test helpers lose `etat_memoire`, so I define a small status recorder locally here. The new test calls `convertir`, `texte_probleme` and `texte_termine` unqualified. I still need to check that the using-declarations at the top of this file bring in the `fenetre` versions and not leftover conversion ones.

The test keeps the old cases. The flag pairs are (0,0), (1,0), (0,1), (2,1) and (1,255), and the 255 checks that any value other than exactly 1 is refused. Each pair runs against an existing output holding "ancien" and against a path that does not exist. Each run must record only the problem text. Afterwards the existing output still reads "ancien" and the absent file has not been created.

I am also adding the success path, which the library test never checked through the selection. With both flags at 1 and a one-point route, the run records only the done text. The output ends with "T  N45.1234560 E006.123456 01-JAN-00 00:00:00 1234.567\r\n", and the route's bytes are unchanged. That guards the route against being written and shows that the moved run still goes through the PCX5 format.